The filters' debug messages (FieldDeinterlace, KernelDeint, LeakKernelDeint, TDeint, plus Decimate, TDecimate, Telecide and TFM) always go through one process-wide debug output. If two scripts or environments run in the same process, a host cannot tell whose messages are whose, cannot route them per environment, and cannot capture them cleanly in tests. Debug output from a filter should go to the sink of the environment that created that filter, so each script's diagnostics stay separate and can be captured.

Right now every filter that honours a `debug` flag writes its per-frame lines by calling the static `Environment::debugOutput(...)`. KernelDeintClip, TDeintClip and FieldDeinterlaceClip do this inside `frame()`, and Decimate, TDecimate, Telecide and TFM do it inside `frame()` or `decide()`. The factory lambdas that build these clips take an `Environment&` but ignore it. The environment that actually runs the script has no say over where the messages land. That is the root of the problem: debug output is bound to process-global state and not to the environment that owns the filter graph.

The fix I want is to capture the environment's sink when the filter is built and keep it in the filter's option struct. That gives each of KernelDeintOptions, FieldDeinterlaceOptions and TDeintOptions a `debugOutput` member, and the same goes for DecimateSettings, TDecimateSettings, TelecideSettings and TfmSettings. The factories then set it from `env.debugOutput()`. I could store a reference or pointer to the Environment in each clip. But clips can be pulled for frames long after construction and possibly outlive the call, and I would rather not tie the whole clip to Environment just to print a line. A small callable copied into the options keeps the clip independent and easy to test. The frame code then calls `opt_.debugOutput(...)` or `s_.debugOutput(...)` and the message text stays the same.

In this file that means threading `Environment& env` into the `kernelDeint` helper, which both KernelDeint and LeakKernelDeint share. Their lambdas pass `env` through. The FieldDeinterlace and TDeint lambdas need to name their environment parameter so they can read it. edgeDeint has no debug flag, so it stays as it is. In the other registration files I need to include `core/environment.h` wherever the Environment is now used for more than a forward-declared reference.

One edge case: a default-constructed options struct used directly, for example in a unit test, would hold an empty callable. If `debug` is true and nothing was assigned, calling it could throw or crash. I should check what `env.debugOutput()` returns and how the member is declared. A no-op or a forwarding default would be safer than an empty function. The debug check is still the `debug` flag, so with debug off nothing is called.

A test should build two environments, each with its own capturing sink. It should run KernelDeint (or TDeint) with `debug=true` in each and check that each sink gets only its own lines, in the existing "name: frame N: ..." form. It should also check that `debug=false` produces nothing, and that LeakKernelDeint uses its own name in the prefix.